The test helpers that capture what a call prints on standard output are confusingly named. The header's name does not match the capture type it provides, and the "run this and give me its output" helper shares that type's name. Tests should read clearly and keep their exact output checks.

Today the ihex_parse tests include stdout_capture.h and wrap each call in capture_stdout(lambda) to get back the printed text. The header now defines an RAII struct capture_stdout, which saves the stdout descriptor and redirects it to a file. A callable helper with the same name as that struct is awkward. A function sharing a struct's name hides the type, so users would probably have to write "struct capture_stdout" to declare one. The header name also reads backwards relative to the type.

I want the include to be capture_stdout.h, and a small template, stdout_of(fn), placed next to the struct. It builds a capture_stdout, calls fn, and returns cap.text() before the capture is destroyed, so the text is read while the redirection is still in place. A second overload of the same name would keep the collision, so I am not doing that. Every caller has to switch, including this file's parse helper, end_addr_holder_is_optional, the toolchain fixture tests and the firmware pair tests. No new test is needed. The existing exact-output expectations already confirm that the captured text is unchanged.